Programming a fleet of radios with the same codeplug is tedious today. The user has to pick Program > Write to Radio again for each unit. The Program menu should offer a way to write the open document to several radios one after another, so fleet setups go faster.

Right now the Program menu in kMenuDefs holds Read from Radio, Write to Radio and Password. MainWindowModel::OnMenu sends each name to a service call or to its own ReadFromRadio or WriteToRadio. Nothing lets one write session go on across several radios. I want a new menu entry, placed beside the write item with the next free id under mnuProgram, with no shortcut. Its handler follows the guard that a write needs. It bails out if services_.TransferBusy() is true, so no second transfer starts while one runs. It then calls StoreEditsForWrite so pending grid edits go into the document before anything is sent.

The handler does not drive the loop itself. It calls a new ShowWriteMany hook on MainWindowServices. The hook defaults to a no-op, so other implementations and test doubles keep compiling. Program overrides it to sync the link settings and open a modal fleet dialog, passing the document, the link settings and the radio password. Tests should check three things: a busy transfer makes the item do nothing, edits are stored before the dialog opens, and the menu id does not clash with existing ids. The menu string probably needs translations, which still needs a look.